Replies shown on the message line do not say whether they report a failure or are just notices. A script or front end that reads the reply cannot tell "nothing was written because a limit was hit" from "rhythm was changed to whole note". Each reply should carry that distinction.

In this MIDI code, report_limit calls core::show_message with only the text, and only when MidiLimitReached is still 0. It then sets MidiLimitReached to 1 and MidiStatusWord to -999, so nothing gets written. report_missing_rhythm also calls show_message, after building the item, staff and position text and adding "Rhythm changed to whole note." The two calls look the same even though one stops the command and the other only says a note was repaired. I am making show_message take a core::ReplyKind as well as the text, so every call site has to choose a kind. report_limit becomes Failure and report_missing_rhythm becomes Notice.

The other callers change in the same way: refuse, "No Notes Found.", the EPS name check, write errors, and batch printing. Direct writes to MessageLine are replaced by leave_reply, set_exchange_text or clear_exchange_text, so no reply goes out without a kind. A test should check that hitting a limit shows one Failure reply and sets the status to -999. It should also check that a missing rhythm leaves a Notice and the command carries on.